The content tool mends a run folder's Settings.json so that its asset root points at the assets tree. Today it judges that file by its own check: it only looks for a text at "Assets"/"RootPath". A file the game would refuse, because a window value is wrong or the root is malformed in some way the game notices, can still be mended and left broken, or be refused with a message that differs from the game's. The tool should judge the file the way the game does, in the game's order and wording, leave a refused file alone, and say why in the game's own words.

Right now KeepRunFolderSettings reads Settings.json with RunSettingsFile::Read and reports a runtime_error from that read. It then digs the root out by hand with JsonWrapper::FindMember and FindString. When that lookup finds nothing, it prints its own sentence about "Assets"/"RootPath". This is a second copy of rules the game already has. It ignores the window settings entirely, so it can rewrite the root of a file the game will still reject at startup.

I want the game's own readers to decide. Inside the same try as the file read, I call WindowSettings::Read(file), since the game reads the window first. Any error from it goes out through the existing catch, which leaves the file alone. For the root I use AssetRegistry::RootPathSetting(file), which hands back a reference to the value. I keep rootPath as a pointer declared before the try so the rest of the function still reads it through GetString and GetStringLength. Its own catch prints the game's message (anError.what()) and then the line this tree needs, built with JsonString(root). I keep two separate try blocks so the message still says whether the file could not be read or its window was refused, or the game refuses its root. JsonReader.h is no longer needed and gets dropped. The header comment should say that the game's readers judge the file.

I need to check that RootPathSetting throws runtime_error, not something else, for a missing or non-string root. A test should pin down several cases. A file with a bad window value must stay untouched, with the game's message. A file with no root must report the game's text plus the suggested root line. A valid file must still be mended as before. In every refusal the function should return true, since nothing failed to write.